While a book is open, the left panel shows only the flat table of chapter rows. The book's own table of contents is not available anywhere: its nested structure, and entries that point to a place inside a chapter file. Readers of long or deeply structured books need that navigation to move around. With a book open, the left panel should let the reader switch between the chapter rows and the book's contents shown as a tree. Choosing an entry should open its chapter at the right spot. With no book open, the panel should stay as it is today.

Today BuildPanels puts only the StringGrid1 table inside PanelLeft, with the progress bar and cancel button beneath it. PlacePanels gives the grid the full height of the middle strip, from kStripTop down to tocFoot less the progress bar's height when that bar is visible. There is nowhere to show a second view of the book's navigation. The only way to move is chapter by chapter through the rows the grid holds. The form is about to build a tree of the book's contents (TContentsTree, filled from BookContents in OpenChosenBook). This frame has to give that tree a place and a way to reach it.

I considered putting the tree somewhere other than the grid's slot, such as a separate dock or a menu. Either would break the panel layout this frame already computes by hand. The cheapest fit is a QTabBar sitting right above the grid, with "Chapters" and "Contents" tabs, and the tree laid over the grid's exact geometry. Only one of the two is visible at a time. A QTabWidget would bring its own frame and would re-parent the grid, which clashes with how PlacePanels sets geometries directly. So I use a plain tab bar with setDrawBase(false), tabs that expand across the width, and a stylesheet built from theme::kFrameDark, kIcon, kGrid and kGridText so it matches the skin. Tab focus only, so a mouse click does not steal focus from the page. The tab index of the contents tree becomes a named constant, kContentsTab, rather than a bare 1.

For layout, the tab bar's height is its sizeHint height when it is visible to PanelLeft and zero otherwise. The grid moves down by that amount and shrinks to match. The tree then copies the grid's geometry after it is set. Because the grid's geometry is set even while it is hidden, the tree always gets the right rectangle. With no book the bar is hidden and the layout reduces to the old one exactly.

The form needs two entry points. ShowTocTabs(shown) sets the bar's visibility, picks the view, and calls Place() so the strip is laid out again. ShowTocView decides which of grid and tree to show. The tree is shown only when the bar is visible and the current tab is kContentsTab, so hiding the tabs always brings the grid back even if "Contents" was the last tab chosen. The tab bar's currentChanged signal also calls ShowTocView. One edge case is focus. If the reader is in the grid and switches tab, hiding the focused widget would drop focus somewhere arbitrary. So I note first whether the grid or the tree had focus, then hand focus to whichever view is now visible, and otherwise leave focus alone.

Elsewhere, the form's header needs the TabsToc and TreeContents members and the frame's header needs the two new methods. The form calls ShowTocTabs(true) after it fills the tree when a book opens, and ShowTocTabs(false) in ShowNoBook. Choosing a tree entry, following the current row, and scrolling to an anchor all belong to the form, not here.

A test should pin down four things. With no book, the tabs and tree are hidden and the grid keeps its old geometry. With a book open, the tabs are visible and the grid starts below them. Selecting the contents tab shows the tree at the grid's geometry and hides the grid, and a grid that held focus hands it to the tree. Closing the book hides the tabs and returns to the grid.